When a write request carries a channel count of zero, the device still sends the first word, but that word is not checked against the per-channel limits the way other written words are. Every word a write actually sends should be validated and rejected with the proper error code.

Today the validation of written values probably loops over the request's count directly. A count of zero therefore checks nothing, even though a write still sends at least its first word. The validation and the send disagree about how many words there are. The rule that a write covers the first word at least lives in ChannelWrites.h as WrittenChannels. Rather than restate that rule at each check site, I include that header and route every check through it. That way validation walks exactly the words the write emits.

I add a small template, CheckWritten, that takes the words, the count, an error code and a predicate, and throws the code on the first word that fails. I prefer this to patching each loop with its own max-with-one, because those copies would drift. Each write path that validates values still needs a look so it calls this helper. Tests should pin down that a count of zero with an out-of-range first word throws the expected code, that a valid first word passes, and that with a count above one the first bad word is reported.